The main window's header hands out more of its internals than its collaborators should need. Through it other code can reach the raw settings store, the timer, the dosing line edit, the serial-port component, the titration run, and getters and a setter for the decimal separator. The options dialog in particular takes the whole main window just to edit the settings. I want the main window to offer only what other parts really use, and the dialog to depend on the settings alone. Coupling then stays visible and the pieces can be tested on their own.

Today the main window header exposes a wide surface. It hands out `settingsStore()`, which returns the raw QSettings. It also hands out `Timer1()`, `txtDos()`, `RsKanal1()` and `titrationRun()`, plus `DezimalZeichen()`, `AntiDezi()` and `setDezimalZeichen()` forwarding to the record. The options dialog is built with `frmOption(*this)`, and `OptionRunControls` is built with `*this`. So both can reach into anything the window exposes, and that is probably why these accessors exist. The settings record and measurement store headers also live under app/ and evaluation/, yet the titration run and the documents use them too.

I narrow the window by turning the dependencies around. `frmOption` gets the `SettingsRecord` and the QSettings store directly, plus a parent. What follows from a change goes back through signals. `accepted` goes to `InitRs`, `languageChanged` goes to `SetzeSprache`, and `valuesKept` goes to `showMessage`. `OptionRunControls` gets a callable that yields the dialog instead of the whole window. With that done, the settings-store, timer, line-edit, serial-port and run accessors have no reason to stay public. `setDezimalZeichen` goes too: whoever changes the separator can write `settings().separators.decimal` itself. I prefer this to moving the frmMain accessors into some new facade, because a facade would only relocate the coupling. The model headers move under model/, so this header's includes change, and so do those of titrationrun and others.

Everything that used the dropped accessors has to change, and I still need to find those callers; the dialog's code is likely the main one. `TitrationRun::cmdTitration_Click` becomes `toggle()`, so the button hookup needs a look. Tests should show that the dialog now works with a bare record and store and no main window. OK should emit `accepted` and store the port paths. Refused entries should emit `valuesKept` with one line each, and a language click should emit its signal.